In a process with several meshes, each with its own event store, the cloud manager's save log records every store's saves. Saves of another event store crowd out the manager's own store's saves from the bounded log, so the manager falls back to full rereads or misses nothing useful. Saves that touch none of the manager's store's events or revisions should not be logged, and answers must still match a fresh read.

Today `SaveLog::record` skips only notifications with no unknown change and no events or revisions at all. Everything else is logged, whichever store the objects belong to. The log keeps a bounded number of saves (the test says 32), so a burst of another mesh's saves pushes our own store's entries out. A later look then has to treat the gap as unknown and reread. The log has no idea which store the manager reads. So in `localEvents`, when the context's coordinator has exactly one persistent store, I record that store's identifier in a new `store` field guarded by `mutex`. In `record`, for a known change, I copy the identifier under the lock and return early if no event ID and no revision ID carries that `storeIdentifier()`.

Unknown changes are still logged, since they cannot be filtered. An empty `store` means the manager has not asked yet, or there are several stores, so everything is logged as before. The header needs the field and a comment. The test interleaves 40, 3, 0 and 35 saves in the destination store, some past the log's capacity, with our own saves in between. After each step the manager's answers must equal a freshly created manager's, and the final count must include only the source's saves.